Reading a text field as a floating point number goes through Qt's C-locale parsing. A value the program itself wrote with the locale's decimal separator can therefore be rejected as "not a valid floating point value". Text fields should parse numbers the same way the program formats them, consistently across the data layer.

Separately, creating a dataset with a very large number of field definitions is slow, because duplicate names are checked pairwise, and nothing caps the field count. Such definitions should be refused promptly with a clear error, the same limit the file reader enforces.

Today TField::AsFloat converts text-typed values with QString::toDouble after trimming. That parser only accepts a '.' decimal point, while the number formatting in NumberFormat.h probably writes the locale's separator. So a round trip through a text field can fail on a comma locale. I'll switch to StrToFloat, which returns an optional, and keep the existing exception message for the failure case so callers see no difference there. The value-canonicalisation code and the memory table's FieldValue need the same switch, so all three agree.

ValidateDefs currently calls defs.IndexOf(d.Name) for each definition. That makes the duplicate check quadratic in the field count, and nothing bounds that count. I'll reject more than kMaxFields up front, with a message giving both numbers. Then I'll detect duplicates by inserting each case-folded name into a QSet and checking whether the size grew. That is linear and needs no second lookup. The comment notes that folding mirrors how field names are matched. I still need to confirm that IndexOf really compares case-insensitively, so the new check rejects exactly what the old one did. Names differing only in case must keep counting as duplicates. The empty-name check stays ahead of the insert, and the error text for duplicates is unchanged. The container reader gets the same limit and set-based check, so files and in-memory definitions are held to one rule.

Tests should cover several cases. A text value written with the locale's separator reads back through AsFloat, and garbage still throws. Two names differing only in case are refused. One field over the limit raises the new error, and exactly the limit is accepted.